Two bridge behaviours are unpinned and probably wrong. When a user transaction's commit is refused by the server, for example because a deferred foreign key fails, the caller should get ZAN_ERROR with the provider's text. The transaction should end, with its rows gone, and a second commit should fail because no transaction is open. The command time-out should also cover each fetch, not only the initial query. A fetch that stalls should fail with "Timeout Expired", and later fetches should report no data. Otherwise callers can hang or be left in an ambiguous transaction state.

The bridge tests already cover a user transaction holding every statement until it ends, and a query that runs past its time-out. They do not cover a commit that fails, or a result that starts quickly and then stalls part way through. I suspect the bridge does not handle these cases cleanly. A refused commit might report success, or leave the bridge thinking a transaction is still open. A slow fetch may not be bounded by the time-out at all. The behaviour needs to be pinned down and then made to match where it falls short.

For the commit case, I use a SQLite-backed table named notes with a reference to customers declared DEFERRABLE INITIALLY DEFERRED. The insert of a note for customer 99 is accepted inside the ZAN_TRCTL_USER transaction, and only the commit trips the constraint. I start ret at 99 so that a Transact which never writes ret cannot pass by accident. The test expects ZAN_ERROR and expects Error() to contain "FOREIGN KEY constraint failed". It then checks that count(*) on sales.notes is 0, which shows the work was rolled back. A second COMMIT must also return ZAN_ERROR, because the failed commit has to end the transaction and not leave it pending. I choose this over silently retrying, since a caller must not believe its rows are stored.

For the fetch time-out, the query is a recursive CTE filtered by x = 1 OR x < 0. It yields its first row at once and then searches forever for another, so the opening query succeeds and the first fetch returns ZAN_CONTINUE. The second fetch should fail with ZAN_ERROR and text containing "Timeout Expired". After that failure the cursor should count as finished, so a third fetch returns ZAN_NO_DATA and does not block again or repeat the error. This check comes before the test changes UpdateTimeout, so the fetch is bounded by the same query time-out that the earlier part of the test uses.

If the bridge's Transact or Fetch paths do not already behave this way, they will need fixing: errors from the provider must reach the caller, and the transaction state and the open reader must be cleared. Separately, catalog lines are changing so that a TAB or line break inside a field becomes a blank. That has its own test and does not affect these two.